The source formatting no longer matches the project's agreed style. Short if/else pairs are split across four lines, and long calls are wrapped at a narrower width than the rest of the tree now uses. The code should be reformatted so a formatter check comes out clean and diffs stay free of layout noise.

In report_damaged, the choice between the two stderr messages is written as an if and an else, each with its statement on its own line. The two branches pick between "zel: %s entry %d %s; it reads as empty" and "zel: an entry of %s %s; it reads as empty", depending on whether entry is non-negative. Nothing about this behaviour is wrong. The problem is the layout: the project's formatting rules probably now allow a short if and else to stay on one line each, and use a wider column limit. So I put each branch on the line with its condition, keeping the message text, arguments and the told-set early return as they are.

This cannot be done in this file alone. The same rules touch every file that has a similar if/else, a long write_whole_file failure check, or a long call split over lines. Those sites have to be reflowed together so the whole tree passes one formatter run. I keep the edits to whitespace and line breaks, and where an if line would still be too long I break it after the condition instead. No logic changes, so no new test is needed. A formatter check should report no differences, and the existing tests should still pass with identical output.